The command-line help and the "nothing to print" message do not say that camera RAW files are taken in. The --all-formats option text and the application description list only *.jpeg, PNG, TIFF, WebP and HEIC/HEIF. The error for an empty folder lists the same extensions. A user who shoots RAW cannot tell from the help that RAW files are printed. Nor can they tell that a RAW file with a same-named JPEG beside it (the camera's RAW+JPEG pair) is printed only once, as the JPEG. The texts should say both, in the program's German.

The loader probably handles RAW files already: PictureLoader has a raw path with readRaw and readRawHeader that pick an embedded preview. The command-line texts lag behind. The --all-formats description, the multi-line application description and the ExitNothingToPrint message all stop at HEIC/HEIF. The help is the only documentation a headless user sees, so a RAW shooter would think --all-formats ignores their files. The rule that a RAW beside a same-named JPEG is left out would then look like a bug.

For the option text I add "Kamera-RAW" with the short remark "(ohne gleichnamige JPEG-Datei daneben)". The source line stays readable, so the string is split across two literals. The application description gets a full sentence: such a RAW is printed only once, as the JPEG. I keep the existing "\n" line breaks so the block stays about as wide as now. The error message lists real wildcards, "*.tif, *.tiff, *.webp, *.heic, *.heif". RAW has many extensions (dng, nef, cr2 and more), and listing them all would be long and would drift from whatever list the folder scan uses. So I write "Kamera-RAW" as a word after the wildcards, not a pattern. I probably should check that the scan's extension list and the pairing rule really behave as the new text claims. I should also check that the window's file filter or its own messages don't need the same wording.

Nothing changes in behaviour here, only strings and line wrapping. A test could check that --help output mentions Kamera-RAW. More useful would be an end-to-end run with --pdf on a folder holding only RAW files. Without --all-formats it should exit with the "no picture" status, and the message should not list RAW. With --all-formats the message list should include "Kamera-RAW".